If the "not here" refusal box is still open when the clock passes midnight at the end of a month, the page moves on to the new month underneath it, into the same cells. Pressing OK can then clear or overwrite the day that now sits in the refused slot, and it may mark the page changed. That text could be lost at the next save. After OK, the new month's page must be left exactly as loaded, and typing there must still count.

When text is typed into a slot that holds no day, the cell guard shows the refusal box and, after it closes, puts back what the page shows in that cell. The box runs its own event loop, so the tick timer keeps firing. At a month boundary the tick turns the page, and the cells are refilled with the new month. The guard probably still acts on what it knew before the box went up, namely that the slot was blank and belonged to the old month. So it wipes "snow" on the 30th of January, or flags it dirty. I want the restore to be decided only after the box returns. If the page has changed in the meantime, nothing is to be put back, because the reload already wrote the right text and did not make the page dirty. Re-reading the slot from the current page is an alternative, but then the guard's own change to the cell must not count as an edit. The guard must also not be left disarmed, or later typing would stop registering.

The test needs a way to run code while a box is up. So the message-box recorder gets a whileUp callback that is called for each box before it is answered. The test starts at 23:59:45 on 31 December 2026, where slot 34 is blank, and types there. While the refusal is up it moves the clock to 1 January and fires two ticks. The test then checks four things: only the one refusal was shown, the page is January 2027, cell 34 still reads "snow", and m_dirty is 0. Finally, it types on the 30th and presses F5 to confirm that "2027,01,30,snow!" reaches the CSV file.